Gauges that read simulator variables (airspeed, on-ground state, engine speeds, ground and side velocity) get their tokens through the `elec` namespace. That is misleading because these reads have nothing to do with the electrical system. Simulator token lookup should live under a neutral name that any gauge can use without looking tied to electrics.

Right now this gauge declares its `MODULE_VAR`s, including `speed_var`, `on_ground_var`, the two engine speeds and the ground and side velocities, through `elec::token(...)`. The same pattern is used in other gauges for the clock, gyro drift and panel lighting variables. None of these are electrical quantities. The `elec::` prefix is a naming accident: the helper probably started in the electrical code and other gauges borrowed it. I want a `sim::token` helper so the call site says what it is, a simulator variable token. The token ids stay exactly as they are.

This is a rename, so each call site changes only its namespace, and the ids such as 0x266, 0x3C and 0x271 remain untouched. I still need to check where `elec::token` is defined. I also need to find every remaining caller, so no gauge fails to build or quietly keeps the old spelling. A test should confirm that each variable resolves to the same token id as before.